Some statements in the rhyme-naming source and the command-line tool are wrapped in ways the project's formatter would not produce, because they break early even though the line limit allows more. Bring these files into line with the formatter's layout, so that running it changes nothing and real edits are easy to spot in review.

This is a layout-only pass, and no behaviour should move. In this file, kMandarinGroupChars is split after the equals sign even though the whole declaration fits on one line. The rsCantonese4 return in RhymeGroupName is wrapped too early: className, t.numerals[g] and the NthChar call can share the first line, with t.fullColon moving down next to the Lists().cantonese lookup. I keep every token and every operand in the same order, so the group-name string stays byte-for-byte identical.

The tool's JSON builders, PairJson, SystemHeadJson, RunClassify, RunRhyme and RunGroups, need the same treatment. There I break the concatenations so that each ",\"key\":" literal starts a line with its value. I am not trying to hand-tune the wrapping. I am making the files match what the formatter emits, so a later formatting run is a no-op. A test needs nothing new beyond confirming the build and that the output of classify, rhyme and groups, text and JSON, is unchanged.